When the screen never settles, WaitStill in the device test fixture gives up quietly and the test goes on as if it had. The test then checks a screen that is still moving, and the failure shows up somewhere unrelated. A screen that does not come to rest should fail the test, pointing at the test line that waited.

Today WaitStill takes a first Screen(), then calls WaitFor with a predicate. The predicate is true when two screens in a row match and StillAcrossAnAnswer agrees. WaitStill throws away what WaitFor returns. If the wait times out, probably after the 10 s the header now names, the caller has no way of knowing and reads an unsettled screen. WaitStillFrom already returns a bool. I could make WaitStill return one too, but then every call site would need its own assertion, and any I forget would keep the silent behaviour.

Instead I keep the result inside WaitStill and record a gtest failure with ADD_FAILURE_AT. Reporting from inside the helper would point every timeout at the same line in the fixture, which is useless. So WaitStill takes a std::source_location defaulted to current(), and the failure lands at the caller's file and line. The header needs <source_location>, and existing calls stay unchanged.

ADD_FAILURE_AT is non-fatal, so the test keeps running after a timeout. A fatal assert cannot be used from a void helper to stop the test anyway. A test should check that a screen that keeps changing yields exactly one failure, carrying the caller's line and the message "the screen did not come to rest within 10 s".